The paste engine tests repeat one fixture across many small tests and split related checks apart. Copying is tested once per format and separately per paste method, so combinations go unchecked: rich text with auto paste, a picture pasted key by key with its status, an empty row while auto paste is on. A clip hotkey refused at startup registration is never checked. The window record and hotkey tests are spread over overlapping cases. I want fewer, denser tests in which each copy scenario states the clipboard content, keys sent, status and marked clip, so gaps are visible at a glance.

Today copying is covered by copyPerFormat, which runs one fixture through plain text with placeholders, RTF, long text, a picture and an empty row with AutoPaste off. The paste methods are covered separately by pasteMethods, which always uses the text "a{b}+c" and checks only keys and status. Because of this split, no row says what lands on the clipboard when a clip is also pasted. Nothing checks that RTF keeps "%user%" untouched while it is pasted, or what an empty row does with auto paste on. LastClip and the marked clip are asserted in copyPerFormat but never in pasteMethods.

I'll fold both into one data-driven test. Each row carries the clip's format, text, data and method, the default method, the AutoPaste flag, and the expected clipboard, keys and status. Passing a single struct through QFETCH keeps each row on one or two lines. Separate addColumn calls would make nine columns that are hard to line up. The struct needs Q_DECLARE_METATYPE.

The clipboard gets a short description for comparison. An image is "image" when pixel (1,1) matches the 3x2 green picture. Text is "text:" plus the text, and anything else is "rtf:" plus the text/rtf bytes. RTF sets no text, so it falls through to the rtf branch.

Before every copy I put "kept" on the clipboard. The empty row, which sets no clip, must then read "text:kept", show "Textbox is empty!" and leave LastClip and marked at 0. When a row expects no keys, I wait briefly before asserting that nothing was typed. After lastTyped I assert that the deliveries are empty. That probably relies on lastTyped consuming what it reads, which I need to confirm, and it pins that at most one sending happens.

pasteClipboard no longer needs four data rows. One fixture can run a sequence. With AutoPasteOther at 0 the first call sends nothing. Then PasteMethod 3 with AutoPasteOther 1 sends "+INSERT", and the empty deliveries afterwards prove the first call stayed silent. Finally PasteMethod 0 reads as 1 and sends "^v". This keeps the point that the stored settings are read at call time. The old row for the default method 4 goes, since which keys a method means belongs to PasteMethod's own tests.

setClipHotkeyCases, clipHotkeyWaitsForRelease and dispatchById each build a fixture and call InitHotkeys. They merge into one hotkeys test. I'll move the refusal case to startup. Control plus digit five is refused before InitHotkeys, with QTest::ignoreMessage for the "hotkey of clip 5 refused" info message. Then id 11 is unregistered while ClipHotkeyOn[5] and ClipHotkeyKey[5] still hold it, and id 12 proves registration went on. The dispatch spies come before the release-wait section. The exiting check, where HotkeyWindowProc(1) no longer emits, joins the existing exiting branch.

The two LastWindowRecord tests also merge into one window system. It covers the panel and repeats and no active window, the title truncated before the straddling emoji, and the maximized state as it was left when ours (60) becomes active. It then covers window 4 pushing out 1, and fallback to 2 after closing 4 and 3. It ends with failure once all are gone, then that following stops at exit. I add fresh windows 5 and 6 there, since the old ones are removed by then. Formatting of a few long connect calls is tidied along the way.